The Help button and Help menu on the performance screens only work when a README.md happens to sit in the expected folder. Then the manual opens in an outside program. Otherwise the performer just gets a notice. Help should always show inside the application, over the window that asked for it, and open at the right place: the screen's own section for the button, the contents for the menu.

Today `ScreenDialog::showHelp(bool)` passes a heading anchor to `showManual`. That anchor comes from `helpAnchor(m_screen)`, or is "the-screens" for the menu item. `showManual` probably looks for README.md and hands a local-file URL with that fragment to `m_host.openUrl`, which by default goes to `QDesktopServices`. When the file is missing, the notifier fires. The split dialogs call `showManual` with string anchors too, so their help is tied to the screen rather than to the dialog. The real fix is to stop relying on an outside file and viewer. I will replace the `openUrl` host hook with `showHelp(QWidget* over, const QString& section)`. By default it opens the in-app `HelpWindow` at the section. I will also change `showManual` to take a numeric help context plus an optional `over` that falls back to the screen. `helpContext` will return those numbers per screen, and a topics table will map them to anchors.

The MIDI and velocity dialogs should then pass themselves as `over`. The options sheet can call the host hook directly with "options". Keeping this as a host hook lets the test capture it instead of opening windows. The test should check three things: the Help button asks for "the-rock-screen" over the screen itself, the Help menu asks for "contents", and no README is needed any more. The screenshot tool can also render the help window.